The window's Start and the command-line run that takes its output choice from the window each decide on their own whether the output folder is missing. The two copies can drift apart, and then the CLI would stop refusing exactly what the window refuses. Both should share one definition of the rule.

Today ConversionJob::Start says kNoFolder unless FolderExists(outputFolder) is FolderState::Folder or the output is OutputChoice::BesideSource. RequireStoredOutputFolder returns early under the same two conditions and otherwise calls Wrong with a message. That message, and the comment above the function, promise that the CLI refuses exactly what the window refuses. The two hand-written conditions match now, but nothing keeps them matched. Any later tweak, such as treating another output choice differently, would have to be made twice.

I'll put a single predicate beside OutputPlaceFor in the output-naming code, since that is where output folders are already worked out. It is true when the output is not BesideSource and the folder is not a Folder. I'll declare it in the header with a comment noting that a run with neither output choice still needs the folder. The CLI file then has to include convert/outputnaming.h. A test should pin the cases down. With BesideSource and a bad folder, nothing is missing. With another output choice and a nonexistent path, the folder is missing. A path that exists but is not a folder also counts as missing.